The search and tree window tests build `TfmFiles` and `TfmTree` with whatever work limits those windows use by default. Several tests hold a directory walk on a gate, such as the tree that reads through a `GatedDirectorySource` while the test watches nodes appear. On a slow or busy machine, the window can give up on a held read before the test releases it, and the test then fails for reasons unrelated to what it checks. These window tests should get the same "nothing is given up unless the test means it" patience the flow tests already have, defined once for every test file that needs it.

Today the window fixture's `Search()` helper builds a `TfmFiles` from settings, drives, a drive-letter lambda, the gated source, trash and prompts, and nothing else. The tree tests build a `TfmTree` from drives, a source, trash and prompts. The search-from-a-gone-drive test builds its own `TfmFiles` with 'Z' as the letter. None of these pass work limits, so the windows fall back to their default limits.

The flow tests avoid this with a file-local `kPatient` of one hour for both limits, under the comment "Long enough that nothing is given up on unless a test means it." The window tests have no such guard. When a test gates a walk, whether a read is given up on depends on real time, and it should depend on the test. Copying the constant into each test file would let the copies drift apart, so I will move it into a small shared `files/Patient.h`. The flow test, the `TFmDir` test and this window test can all include it.

The window constructors already seem to accept limits as a trailing parameter, after another optional argument. I pass `nullptr` for that argument, the same way `DirectoryChooser` is built from a source, `nullptr` and a `WorkLimits`. What that earlier slot is deserves a quick look, so I pass null only where the default was already in use. I considered making the windows' built-in default patient instead, but that would change production behaviour to fix a test concern. Passing the limits explicitly keeps the change inside the tests.

Every construction site has to change: the fixture's `Search()`, the 'Z' drive search, and each `TfmTree` in the tree tests, including the one over the slow gated source. The tests should still assert what they did before, such as rows and nodes showing while the walk runs, and captions and panels. After this change a failure points at behaviour rather than at timing. The test that deliberately uses a short 100 ms limit on a `DirectoryChooser` keeps its own limit.